Files written through small buffered writes, such as patch files with modest per-file buffers, reserve no disk space at all: each write falls under the minimum worth reserving, so blocks are allocated piecemeal and the files fragment. Small writes should still reserve their blocks in large runs ahead of the data. A committed file must keep no space allocated past its end.

Today reserve_next returns early whenever `length < kReserveFrom`, and otherwise reserves exactly the bytes about to be written. A BufferedWriter flushing 64 KiB at a time therefore never reserves anything. Shrinking kPatchBuffersBytes to 8 MiB, so the buffers stay in cache, makes that the common case. I want each call to reserve ahead instead. The span is as much again as the file will hold (`from + length`), capped at kReserveAhead, and never less than `length`. Spans under kReserveFrom are still skipped. I track reserved_end_ so that calls falling inside an earlier reservation cost no system call beyond the lseek. Moves of a File must carry reserved_end_, in both the constructor and the assignment.

Reserving ahead leaves blocks past the final size, since reserve apparently keeps the file size unchanged. release_unused_reservation truncates the file to its own size when that size lies short of reserved_end_. Output::commit calls it before close and discards the output if it fails. A test should write about 3 MiB through a 64 KiB writer and check that the contents match. It should see more allocated than whole blocks plus slack before commit, and no more than that after commit.